The comment above runningUnderWine that lists Wine's differences from Windows is incomplete. It leaves out two quirks the tests now depend on. First, Wine's COM never retries a call that is rejected as busy. Second, another process's window reads black through its own DC. The list should record both, so readers understand why the Wine tests behave differently.

The comment above runningUnderWine lists the ways Wine differs from Windows that the tests have to allow for. Two entries are the WM_NEXTDLGCTL handling and the virtual desktop under Xvfb. The function decides Wine by looking for wine_get_version in ntdll. The list says nothing about COM busy retries or about reading pixels from another process's window. The busy scenario and the scenario driver under tests/wine probably rely on both of these. Without a note, a reader of those workarounds would not know why they are there.

I'm only adding two entries to the comment, with no change to code. The first says Wine's server side ignores SERVERCALL_RETRYLATER and its client side never asks the message filter. That is why the busy scenario has the in-process server return RPC_E_SERVERCALL_RETRYLATER itself, which the client does retry. The second says a window owned by another process reads black through its own DC, so the driver reads the message box icon from the screen instead. The detection logic stays as it is, so no new test is needed. I'll still check that tests/wine really does what the comment says.